Bringing many physics bodies into the scene at once, such as when a scene is generated or a saved world is read, is slow. Every body that CreateObjectFromBlockType or RebuildPhysicsBody makes goes into the physics world by itself, one at a time. I want a way to say "many bodies are coming". While it is in effect, the scene's bodies for listed objects wait outside the world, and when it ends they all enter together. Rebuilding bodies that are already in a world must keep the world's body order exactly as it is today.

Today every body goes straight into the world. MakeShapedBody reads scene.physics.dynamicsWorld itself, and both CreateObjectFromBlockType and RebuildPhysicsBody pass physics.dynamicsWorld to CreateBvhMeshBody for the static triangle-mesh case. When a world with thousands of objects is loaded or generated, each body is therefore added on its own. CPhysicBody::EnterWorldInBulk takes an array of holders, the world and the broadphase, so the entry can be grouped. What is missing is a way for the scene to hold bodies back and then hand them over together.

I will keep a plain bulkBodiesOpen flag on CScene with an Open/Close pair, and add no new parameter to every creation path. MakeShapedBody will take the world as an argument instead of reading it from the scene. A small helper will give the dynamics world, or null while bulk is open and the body may wait. After creation, MarkWaitingBody sets AwaitsWorld on a holder that has a Body but no World, but only if bulk is open and a dynamics world exists at all. Without a world, nothing should be marked as waiting for one. CloseBulkBodies clears the flag, walks world->objects from firstObject, gathers the holders marked AwaitsWorld, and enters them with the broadphase. The caller can pass the index where its batch began, so the walk does not cover the whole list.

Because Close finds waiting bodies only through world->objects, a body may wait only if its object is listed. In CreateObjectFromBlockType the condition is addToList != 0. Unlisted objects keep entering at once, or they would never enter. RebuildPhysicsBody is always for an object in world->objects, so it may always wait. Open is not nested: it returns false when the flag is already set, and only the caller that got true calls Close. That lets RebuildPhysicsBodies use bulk by itself and still run safely inside an outer bulk section.

RebuildPhysicsBodies needs care. If any rigid-body object's holder already has a World, rebuilding it one by one lets each old body leave as its new one arrives, and that fixes the world's order of bodies. Entering everything at the end in bulk would probably give a different order, so I open bulk only when no such body is in the world yet, as with a world just read. Otherwise the old behaviour stays.

Gathering the waiting holders into a std::vector can throw std::bad_alloc. In that case I do not fail the load. Each waiting holder enters alone through EnterWorldInBulk with a count of 1 and no broadphase, so every body still ends up in the world. The flag is cleared first in all cases, and Close returns early when there is no world list to walk. The header comment must state the contract: who waits, what firstObject means, and that Open is not nested.

Tests should check the following. After Open, creating listed objects and then Close, every body is in the dynamics world and the count matches one-by-one creation. An unlisted object created during bulk is in the world immediately. A second Open returns false and leaves the flag alone. RebuildPhysicsBodies on a world whose bodies are already in place gives the same body order as before. Bodies created with firstObject past them are not entered by that Close. It is also worth a check that no holder is left with AwaitsWorld set when physics has no dynamics world.